The test harness that runs the program in a child process can record swaps, state snapshots and kept OpenGL frames of the main window. It has no way to see what the control panel and its buttons and statics look like on screen. Tests cannot check that a control's text or enabled state is drawn, or where each control sits. Scripts should be able to keep a picture of any window's client area under a label, together with the positions, titles, styles and visibility of its controls. Snapshots should also record the panel's client rectangle, so panel rendering can be verified headlessly.

Today the header's ProgramOutcome carries snapshots, swaps, boxes, kept main-window frames and faults. Snapshot records mainRect and mainClient but nothing about the panel's placement. The picture hash lives privately in the implementation, so a test cannot compute the hash of a picture it builds and compare it with SwapRecord::hash or Snapshot::lastFrameHash. The headless backend now paints layer-drawn windows onto canvases and shows them through ShowCanvas. So there is a screen picture of the panel to look at, but no path to carry it back out of the child.

I plan to add a script call, KeepPicture(HWND, label). It takes headless::ScreenPicture of the window's client area and lists its controls, top of the Z order first, with id, title, style, whole and client rectangles, and visibility. A separate KeptPicture type is better than stretching KeptFrame: KeptFrame is tied to a frameIndex of the main window's GL output, while this is any window at any moment and needs control geometry. The parent gets a FindPicture lookup and a KeptPicture::Control(id, title) helper. The title is optional because dialogs often reuse an id such as -1 for statics, and the first match wins. Snapshot gains panelClient in screen coordinates, next to mainClient. I also make HashPicture public in the app_test namespace, keeping the same function and the "never 0" guarantee.

The shared memory block must grow in step. That means a SharedPicture array with pixel buffers, a pictureCount, and panelClient in SharedSnapshot, plus Collect copying it all out. Limits matter: pictures, bytes per picture and controls per picture are all capped. Titles go into a fixed 128-byte buffer in the ANSI code page, so long titles truncate. KeepPicture past the limits should probably record a fault rather than write out of bounds.

A test should keep a picture of the panel and check that a control found by id has the expected client rectangle inside the picture. It should check that the pixels change after a WM_SETTEXT or WM_ENABLE and match after a repaint. It should also check that HashPicture of a kept main-window picture equals the recorded lastFrameHash.